The demo end-to-end test does not yet cover the new artist and album information or the script call that reads a tag from the current file. It should do three things. It should put real tagged audio files where the demo's server and players run, so that `./run demo` and the test see the same files. It should check that `WAC_GetMetadata(2, "year")` returns the year stored in the file. It should also check that player 2's album variable shows what the player reports for the entry. Without this, the demo can drift from the feature with no test noticing.

The demo test runs demo/demo.kdo line by line and records what each call displays. It then checks results such as the Announce call, the playlist length after the chime, and SetTrackPosition on a stopped player, and afterwards reads the server's variables (Title1, Shuffle1, Title2, Volume2 and so on). Neither metadata nor the album variable is covered. The script probably now calls WAC_GetMetadata and binds Album2, and for that to give a value the files it plays need ID3v1 tags.

I write two tagged MP3s into the working folder before the script runs, using the e2e helper WriteId3v1File: "demo-cheek.mp3" with year 1956 and "demo-summertime.mp3" with year 1957. The comment says these are the same files `./run demo` writes into the folder the server and players share. Creating them in the test means the test does not rely on files left over from an earlier run, and it keeps the demo's actual input close to what is being checked.

For the assertions, I look up the displayed line keyed by `WAC_GetMetadata(2, "year")` and expect it to read `-> "1957"`. That shows the value comes from the file's own tag through the player, not from a stored default. For Album2 I expect "Radio". As the message says, that is the entry's own album, which the player names after its folder, so it is not one of the demo files' tag albums. I should check that demo.kdo really makes that call and binds Album2, since the test only reads what the script produced.